The RSA text helpers flip byte order in four places: encrypting, decrypting, signing and verifying. Each one uses a generic one-byte-at-a-time reversal written inline. I want all four to use one shared in-place reversal from the byte-order codec, so the conversion lives in one place and can work on larger steps than single bytes. The bytes produced must stay exactly the same, because hosts depend on getting the big-endian block.

Each of EncryptText, DecryptText, SignText and VerifyText calls std::reverse on the buffer it is about to encode or has just decoded. The platform writes little-endian and hosts expect big-endian. That is four copies of the same idea, and each one walks a modulus-sized block a byte at a time. The byte-order codec already has ReverseBytes, but it returns a new buffer. Using it would mean an extra allocation and copy at each site. An in-place routine, ReverseInPlace, fits better: it swaps eight-byte words from both ends and finishes the middle byte by byte. The call sites then become single calls, and the file includes codec/byte_order.h. I still need to check whether <algorithm> is used anywhere else in this file before I drop it.

The call sites pass different types. In EncryptText the ciphertext is a span over the first dataLength bytes of the buffer. In DecryptText, SignText and VerifyText it is a ByteString. ReverseInPlace therefore probably takes a mutable byte span that both convert to. The risky parts are the edge cases. Empty and very short inputs must never take an eight-byte step. The two ends must not overlap when the length is between eight and sixteen. The leftover middle must be handled right for every remainder. A test should check every length from 0 to 70 against a std::reverse of the same bytes, with the length included in the failure message.